The editor help tests build their expected strip text with a small helper that lives privately inside the help test file. That helper spells out how the message strip composes a message: the short text, then " - " and the long help text when one exists for the key. Other editor tests, such as the screenshot and dropdown work now being added, need the same expected text and would end up copying the rule. I want the rule defined once in the shared help test rig, so every test that checks strip text uses the same definition.

The help test file has a local function in an anonymous namespace that looks up the help text for a key. If the lookup returns nothing, it gives back the plain text. Otherwise it gives back the text, " - ", and the help. Every expectation of composed help text in the file goes through it: the fixed help of the save, randomize and mutate buttons, the provider registered on the panel, the knob's value text, preset box messages, and the held message after randomizing. Because of this helper, the file also pulls in the help-texts header directly.

The need is about sharing, not about a defect. The rule for what the strip shows is a fact about the strip, not about one test file. The rig header is already included by the editor help tests, so it is the natural place for it. Moving the function there as an inline free function keeps the behaviour the same and avoids an ODR problem when several test files include the header. I considered putting it in a separate header of its own. That would add another include to every test, and the rig is already where the strip-reading helpers live.

I also want a clearer name. Calling the helper `joined` describes how the string is built, not what it is. Calling it `stripTextOf` says the value is whatever the strip displays for that message, which is also how the assertions read. I will add a one-line comment in the rig describing the composition, so anyone reading a failing expectation can see the rule without opening the editor code.

The help-texts include moves into the rig header along with the function, and the test file drops its own include. The test file still reaches that header through the rig. I need to check that the rig header's other users do not mind the extra include. They are probably fine, since the header only declares lookup functions.

While I'm in this area, the combo help registration captures the raw box pointer in the help provider. The dropdown screenshot code creates combo boxes on the stack and then destroys them, so a provider could outlive its box. Capturing a SafePointer and returning an empty HelpMessage when the box is gone closes that gap. That change belongs to the editor, not this file, but it is part of the same effort.

For tests, every existing expectation should pass unchanged after the rename, because the composed strings are identical. The checks that matter still have to hold. Each of the editor's own controls must still contain " - ", which confirms a long help text exists for each key. The button-text case must still be evaluated fresh after setButtonText("Edit"). The hold window must still keep a message for 1999 ms and give way to the hover text at 2000 ms. Inputs with no help, such as a plain component or nullptr, still expect an empty string, and the idle cases still expect the messenger's idle text, since those never go through the helper.